The photo list hangs on folders holding a file that never opens, such as a FIFO or a photo on a stalled network mount. The page's thumbnails never finish, changing page or folder waits on the stuck read, and closing the window can block for good because teardown waits on the folder scan and the thumbnail work. One unreadable file should cost only its own tile: it should show as an empty frame while the rest of the page fills in, in page order. Leaving a page, switching folders or closing should never wait for such a file.

Today a page's tiles come from one dedicated QThread that walks the page in order and posts each tile back, with a shared atomic flag to ask it to stop. StopThumbnailWorker clears that flag and then spins a QEventLoop until the thread's last queued call arrives. The folder is read through a QFutureWatcher on QtConcurrent::run, with request_ and scanning_ making sure only the newest folder's list is shown. Re-tilings are kept in retiling_. The destructor waits on the scan, the worker and every re-tiling in turn. Every one of those waits assumes the file reads return. A blocking open on a FIFO or a hung mount breaks that assumption. The worker never reaches its stop check, the event loop in StopThumbnailWorker never exits, and the window cannot close.

Lowering the cooperative stop check into the decoder would not help, because the thread is stuck inside open or read itself. What I need is a way to abandon work instead of joining it. The shared Worker and WorkerPool in platform/Worker.h already give that. Requests are numbered, they can be cancelled, late results are dropped once they are abandoned, and a request that stops making progress is reported through onStalled. The render view and the folder tree are moving onto the same thing, so the list should too. I'll use one single-thread normal-priority pool for the folder read, started with Worker::CancelOthers and given the task's cancel token. That replaces the request_/scanning_ bookkeeping. I'll also use a low-priority pool for tiles, so thumbnails never crowd out the main render.

Tiles become one request per photo rather than one worker that hands them over in page order. That is the only way a single stuck file leaves its neighbours alone. Results can then arrive in any order, so each page position becomes a Slot holding the name and a done flag. tileSlots_ maps request numbers to slots, and tilesAwaited_ counts what is still out. Each list item records its slot under a role, so placeTile can insert at the right row whatever has already arrived. When a request stalls, the slot gets the same empty frame an undecodable photo gets, and tileDone counts it finished. The page ends without waiting for it, and IsWorkerRunning no longer counts it. If the read later comes back, its real tile should still replace the frame, so placing has to look up an existing item for the slot instead of always inserting. The uploaded lookup runs on worker threads in parallel now, so each call needs its own copy of the lookup, and the comment should say so.

StopThumbnailWorker becomes immediate. It cancels the run's requests, forgets the slots, and lets anything still arriving be dropped, with no event loop and no wait. The destructor can then be defaulted, since the Worker members own the cleanup and nothing left blocks on a stuck read.

Because the folder read is now asynchronous and cancellable, there is a window where the folder is known but its photos are not. I'll expose that as isReadingFolder, and emit pageChanged as soon as listing starts so the page count shown is reset. A photo saved into the folder during that window would otherwise be wiped out by the scan result, so I'll keep such paths in savedWhileReading_ and add any the scan missed in folderScanned. The saving path in this class probably needs to record into that list while reading_ is set. I still need to check that. The tree's folderRequests() may also matter to callers that list folders, but that sits outside this class.

Tests should pin down several things. A folder with a FIFO among its photos fills the page with an empty frame in that slot, and IsWorkerRunning goes false. Tiles land in page order even when they finish out of order. Switching folders mid-read shows only the newest folder. A photo saved during the read shows up in the list. Destroying the view while a read is stuck returns promptly.